In auto mode with the once-a-day option on, a page that is refused after today's generations of an unfinished run is not counted as refused, so the program exits without reporting errors. Only a page that was really skipped because it was already backed up today should be exempt from the refused count. Separately, the "in use" error line should be recorded the same way as every other error line.

In BackupAllPages a refused page is not counted when TodayRunIndex >= 0, AutoMode and check[1] all hold. That guard is too loose. TodayRunIndex is 0 or more whenever a generation from today exists, even one from a run that was aborted and never recorded its time. StartGeneration only skips for the once-a-day rule when LastBackupIsToday also holds. So a page refused for another reason, such as all 26 letters of today being used, escapes the count. I'll have StartGeneration record the actual decision in a doneToday flag on BackupState, reset it in PrepareBackup next to TodayRunIndex, and test that flag instead. This keeps the skip decision in one place rather than copying the LastBackupIsToday check.

While in this header, BackupFile builds its "(使用中: …)" line by hand, duplicating AddErrorLine. I'll give AddErrorLine an optional suffix, defaulting to empty so existing callers stay valid. A test should fill the folders 100501A through Z, expect the 26-run message, and check that ExitCode is kExitWithErrors. The existing test that the once-a-day skip adds no error should still pass.